The Moon view has no way to show the Moon's current phase or where its terminator falls. The Stats page table also stays empty or stale when the date changes. Users want to see the phase picture and terminator on demand, following the date, and a Stats table that is filled and kept current, because these are the main lunar facts the program exists to show.

The form header has no declarations yet for the phase picture, the terminator, or filling the Stats grid. I add menu slots to show and hide each feature, one to pick the phase image and one to draw the terminator. For the table I add FillStatsTable, plus FillStatsColumn, which takes a TPlanet and a column index and returns a bool, probably so that one failed calculation can stop the fill. Elsewhere the date path calls SelectPhasePicture, RefreshOverlays draws the terminator when TerminatorShown is set, and the Stats page rules and the calendar click refill the table. The Stats grid font also drops to a 10-pixel size so the longest heading fits in its 145-pixel column.

reportCalculationError now has to be public. The fill code, or the Options buttons btnMoonPhaseClick and btnMoonTerminatorClick, probably call it from outside the form. I make only that one method public and leave the other helpers private. A screenshot scene that triggers Showphase1 and Showterminator1 on the Moon page pins down the drawn result.